Move kinds are stored and compared as bare characters throughout the move-making code: a quiet move is '-', a capture 'x', en passant 'e', the two castlings 'S' and 'L', and promotions carry the piece letter. Nothing stops a typo or a stray character from being written into a move or compared against one, and the meaning of each letter lives only in people's heads. The move kind should be a proper named type, so that only valid kinds can be assigned or compared and the code says what it means. Printing a kind as a character should still be possible.

In the make-move file the move kind is a char. IsCastlingKind tests for 'L' or 'S'. Capture rewrites the kind to 'x' unless the move is a castling or a promotion. EnPassant sets 'x' on one branch and 'e' on the 3D branch, where a pawn that changes file takes the victim. CastlingRook branches on 'S' against the king's short-side destination and on 'L' against the long side. Every one of these is a magic letter, and because any char compiles in these places, a slip like 'X' or a digit goes unnoticed.

I want a scoped enum, MoveKind, with named members kQuiet, kCapture, kEnPassant, kCastleShort, kCastleLong, the four promotions, and the attack-board kind that callers write as 'T'. It also needs kNone so that "no move found" is named instead of being 0. A scoped enum matters here because an unscoped enum or a set of char constants would still convert silently to char, and that is the problem I am trying to fix. In this file the change is mechanical. IsCastlingKind takes a MoveKind, and every assignment and comparison uses the named member, so the logic stays the same. IsPromotionKind needs the same new signature wherever it is declared.

If the enum keeps the old letters as its underlying values, code that turns a move name's trailing character back into a kind can use a static_cast. Output that used to stream the char now needs a KindChar helper. MakeMoveRecord and the Move struct must take the new type, and the tests must use the enum members. The tests should confirm four things: a capturing promotion keeps its promotion kind, a plain push onto the last rank becomes kPromoteQueen, en passant is kEnPassant in 3D and kCapture in 2D, and castling moves report kCastleShort or kCastleLong.